The add command cannot be built or tested on its own. It reaches into the add dialog's unit for the dialog itself, for the extension of each archive kind, and for the next-disk prompt. It also relies on two small helper headers for the ZIP work. Without a dialog hook it quietly opens the real form. This makes the operations layer depend on the UI layer and blocks headless use and tests. The add command should depend only on the hooks it is given and on the ZIP engine, and its behaviour for users should stay the same.

Right now the add command's source file forward-declares three functions that live in the add dialog's unit: ShowAddDialog, AddKindExtension and ShowNextDiskPrompt. A comment explains why. The dialog's form headers cannot be included together with the engine headers in one unit, so the declarations are copied by hand. AddFiles uses the AddDialog hook when one is set and otherwise falls back to ShowAddDialog. WriteZip's next-disk callback does the same, using AskNextDisk or else ShowNextDiskPrompt. The file also pulls in AddCommandZip.h and ZipEngineRun.h for its ZIP helpers, and it trims text with TrimText.

The cause is coupling, not a wrong result. Anything that links the add command also has to link the dialog unit with its form code, so the command cannot run headless. Leaving the AddDialog hook unset in a test would try to open a real window. The hand-written declarations are fragile too. If a signature changes in the dialog, the mismatch only shows up at link time.

My plan is to cut each of these ties. AddKindExtension is a plain switch over TAddArchiveKind with no UI in it, so I will move it into this file and delete it from the dialog unit. The dialog can still call it through a declaration in its header, which I need to check. For the dialog, AddFiles will require the hook and return false when AddDialog is empty. The application that builds TAddCommand has to set that hook to the real dialog, and I need to confirm every place that constructs TAddCommand does so. For the next disk, the fallback goes through FOperations.Prompts().AskNextVolume, which already belongs to the operations layer. That is better than keeping a UI-free copy of ShowNextDiskPrompt, because the prompt then lives in one place that tests can replace. The other option the code suggests is to keep the forward declarations and move them into a shared header. That would only hide the dependency, not remove it.

With AddCommandZip.h and ZipEngineRun.h gone, I include zipwriter/ZipEngine.h directly. TZipEngineRunner probably now sits in the archive operations file. I add a local ReadZipEntryNames that opens the archive with TUnzipEngine, collects each entry's FullName with backslashes turned into "/", closes the reader, and returns false if a std::exception comes out. The callers in this file that used the old helper need a look to make sure they rely on the same contract: a set of slash-separated names, and false when the archive cannot be read. The TrimText calls in AddFiles and NewArchive become platform::Trim, matching the other operations files. I still need to confirm that both functions trim the same characters.

There are a few edge cases. An item that trims to empty must still be left out of setup.Items. NewArchive must still refuse a path that is blank after trimming, and it must still store the trimmed path. If reading a damaged or missing archive throws partway through, the function returns false even though the names set may be partly filled, so callers should not trust the set when the result is false. In the next-disk callback only the value 1 counts as yes, and that stays true on both paths.

Tests should pin down four things. First, AddFiles returns false and writes nothing when no AddDialog hook is set. Second, AddKindExtension returns the right extension for every kind and ".zip" for an unknown value. Third, the next-disk callback uses AskNextDisk when it is set and the operations prompt otherwise. Fourth, ReadZipEntryNames gives forward-slash names for a small archive and false for a file that is not a ZIP.